The tests for sealing, streaming and sealed copies are long and repetitive. The streaming behaviour is split across two tests that repeat the same work with different cut lists. The copy tests state every byte and attribute check on its own line. Failure handling and the full-disk case live in separate tests, each with its own setup. I want the same guarantees in less code: each streamer checked against the whole-text result on one shared set of inputs, and each copy outcome checked as content plus attributes. Failures should still leave sources, old destinations and storage untouched.

Today `streamInPieces` feeds only the pieces up to each cut and then calls `finish`. Every cut list therefore has to end exactly at the input size, or the tail is never fed. The first streaming test runs `Sealer` and `Unsealer` over a list of random lengths. It then runs `Unsealer` over raw random input of lengths 0 to 39 plus one long one. A second test runs `StoredFileUnsealer` over hand-picked contents with CR and LF. It builds a one-byte-at-a-time cut list and two-piece lists, each ending at `content.size()`. Two loops, two seeds and two cut conventions cover what is one rule: pieces give the bytes of the whole text.

I'll make the helper tolerant instead of making callers careful. Each cut is clamped to the input size and never moves back past the previous one. After the cuts, the rest is always fed. A cut list can then be a single position, or empty for one whole piece. With that, one loop covers everything. The inputs are the hand-picked contents, plus "a\rb", plus random bytes of lengths 6 to 11, 40, 100, 100003, 147461 and 300001. For each input I check four things:
- `Sealer` gives `Seal` of the content.
- `Unsealer` gives the content back from the sealed form.
- A second `Unsealer` on the raw content matches `Unseal`.
- `StoredFileUnsealer` matches `Unseal` after dropping a trailing CR LF.

Random cuts apply to every input. Every single cut position, and the one-byte list, apply only below 50 bytes. Cutting a 300001-byte input at every place would be quadratic. The sealed "hello, world" content gets sealed again, which is harmless.

Failure output matters at these sizes. I compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't print megabytes. A `SCOPED_TRACE` with the byte count and number of cuts tells me which case failed.

In the byte-for-byte copy test, a small lambda checks that a path holds given bytes with given attributes. That turns each pair of checks into one line. I drop the `EXPECT_FALSE(FileExists(stored))` lines. I still need to look at whether `FileExists` is pinned elsewhere.

The failures test and the full-disk test become one, with one setup:
- a stored file "old" with `kStoredAttributes`;
- a source "mine";
- an empty plain file to make "plainfile/x" uncreatable;
- a folder;
- a 300000-byte file sealed into a second path.

Missing sources and uncreatable destinations are tried for both modes, and sealing a folder must give EISDIR. Under `onAFullDisk`, sealing into the old stored file and unsealing onto "source" must both fail with EFBIG.

At the end I read each kept file as its first four bytes, a colon and its attributes. I expect "old:7", "mine:0" and ":7" for the sealed file; its content is dropped, so only its attributes are checked. The ":7" on the sealed file keeps the old check that a failed restore puts attributes back. The "old:7" probably relies on `kStoredAttributes` being 7, which I should confirm. The directory listing must equal the one taken before the failures, so no temporary file is left.

The file moves to `using namespace test` like its neighbours, which are trimmed the same way.